A duration read back from JSON can come out one millisecond short. Its JSON form is its milliseconds as seconds (ms / 1000.0), so 1001 ms is written as 1.001 and reads back as 1000 ms. A round trip through JSON should give back the same milliseconds.

VDuration::FromJSONValue multiplies the JSON number by 1000.0 and passes the result to TruncateToInt64, which truncates toward zero. A count of seconds such as 1.001 has no exact double form. Multiplied out it gives 1000.9999999999999, and truncation then drops a whole millisecond. Rounding to nearest instead would change the meaning for real fractional input like 1.0007, which must still truncate to 1000. So I keep truncation and snap only when the product lies within a few ulps of a whole number. I compare against the nearest integer from std::nearbyint, with a tolerance of |nearest| * 4 * epsilon, and otherwise truncate as before.

Negative values work the same way because I use fabs on both sides. At zero the tolerance is zero, so only an exact zero snaps. Null handling does not change. A test should check that 1001 ms round-trips, along with a negative value and a large one. It should also check that a value with a true sub-millisecond fraction still truncates.